When a diver is already shallower than their decompression ceiling, for example after being moved up without a proper ascent, the live schedule fails with "step size too large for the first stop". That message is misleading because the step size is not the problem. The diver needs a failure reason that says the ceiling is at or below their present depth, with no schedule returned.

In `decompress`, after computing the ceiling `ca`, I round it to a step multiple to get `stop`. If `stop` lies deeper than `zone` by more than `kDepthEpsilon`, I return `fail_with("step size too large for the first stop")`. That test cannot tell two causes apart. One is a real step-size problem, where rounding pushes the first stop past the start of the decompression zone. The other is a diver who is already above the ceiling. In that case `zone` is probably clamped to the present depth `d0`, so the ceiling falls beneath it. The second case is the one reachable from the live state, and telling users to change the step is wrong advice.

I keep the same guard and choose the message by whether `zone >= d0 - kDepthEpsilon`. If the zone start sits at the present depth, the reason is "ceiling at or below the present depth". Otherwise the old step-size message stays. This keeps the check in one place and avoids a separate pre-check that would duplicate the ceiling computation. The epsilon keeps floating-point noise at equal depths from picking the wrong message. While I'm here, I name the first-stop loop's bare 100000 guard as `kMaxFirstStopSteps`, next to the other safeguard constants. A test should dive an hour at 60 m on trimix and then set the depth to 5 m. It should check that the schedule is not ok and that the error text matches the new message exactly.